The list of text typed here but given up for the other desk's text in a conflict is built in two places: the lost-store merge and the offline store. The two copies can drift apart, so the history kept with the store can differ by path. Both paths should record it the same way.

In OtherDesks::mergeLostStore, after the merge is taken, I walk merge.conflicts and skip each one with keepMine set. Each remaining conflict becomes a storage::Change. Its row and col are set only for Cell conflicts, oldText is their text and newText is mine, and the list goes to pages.update. OfflineDesk::storePage does the same walk after frmConflicts::ask. The rule about which conflicts count as given up, and how a change looks, belongs to PageMerge, since it owns the conflicts. So I give PageMerge a const notKept() that returns the vector and have both callers use it. That beats a free helper in one desk's file, because then the other would have to reach into it.

The header needs <vector>. Behaviour should not change. A test on PageMerge should check three things: a keepMine conflict is left out, a non-Cell conflict (memo) gets no row or col, and oldText/newText are not swapped. It should also check that the list is empty when every conflict is kept.